Unauthorized access point alarms pile up without limit. The same access point can be queued many times over. A new alarm that arrives while an alert box is open opens a second box on top of it. Alarms should wait in order, each access point should appear once, and the queue should be bounded. Only one box should show at a time, and each box should say how many alarms are waiting behind it.

The test fixture's Emit only records each printed line under m_mutex. That leaves tests no way to act at the moment a line appears. The new main-frame behaviour needs a test that simulates what the message box's modal loop does while the box is up: post another unauthorized-AP alarm and pump pending messages. The test then checks that no second "msgbox:" line appears from inside that nested pump. So I am giving the fixture an m_onLine callback, called after each line is stored, on the thread that printed it.

The callback has to run after the lock_guard's scope closes. The callback itself calls Lines() and ProcessPending(), and both lead back to taking m_mutex. Calling it while still holding the lock would deadlock.

The test should assert that the nested count stays zero and that the second alert shows only after the first box closes. It should also clear m_onLine after the fixture reads the events.